The byte-count formatting tests are written as a value-parameterized gtest suite. There is a helper struct, a fixture class and an INSTANTIATE_TEST_SUITE_P call, all to check one function against a table of inputs. That is a lot of scaffolding for a simple table, and the cases are packed into a dense macro argument list that is hard to read or extend. I want the same coverage in a single plain test whose table reads as input/expected pairs. A failing case must still be identifiable by its byte value.

Right now OVByteCountString is checked through a ByteCount struct and a ByteCounts fixture derived from testing::TestWithParam. The readLikePeopleSayThem test reads GetParam(), and a Units instantiation feeds in the values. That machinery pays off when the parameters are shared across several test bodies or need names in the test list. Here there is one body and one table, so the struct, the fixture and the macro are mostly noise. The case list is also squeezed into a testing::Values call with the ByteCount{...} wrapper repeated on every case.

My plan is one TEST(OVByteCountString, readsLikePeopleSayIt). It holds a local array of std::pair<std::uint64_t, const char*> and loops over it with a structured binding, calling EXPECT_EQ on each entry. I keep every existing case unchanged. The boundaries are what matter: zero prints as "Zero KB", and 1 versus 999 bytes covers singular and plural. The 1499/1500 and 999'499/999'500 pairs pin the rounding and the unit rollover. 2'449'999 still gives "2.4 MB", 2'000'000 drops the trailing decimal, and 999'960'000 rounds up to "1 GB". 1'234'567'890 checks two decimals and the 5-trillion case checks TB.

The cost of a loop is that all cases share one test name, so a failure no longer says which parameter broke. I stream the byte value into each EXPECT_EQ so the failing input still shows up. EXPECT rather than ASSERT means every bad row is reported in one run. No other tests or helpers depend on this fixture within this file. The explicit uint64_t in the pair keeps the 5'000'000'000'000 literal from being narrowed.